The same index-plus-one POSITION walk is written out by hand for a template's documents, a document's views and the manager's templates. Any fix or change to how positions work has to be made in three places, and the copies can drift apart. One shared definition is wanted.

Today CDocTemplate::GetFirstDocPosition returns null for an empty m_docList and otherwise a POSITION holding 1. GetNextDoc casts rPos back to an index i. If i is 0 or greater than the size, it nulls rPos and returns null. Otherwise it takes element i-1 and advances rPos to i+1, or to null after the last element. CDocument's view list and CDocManager's template list repeat this code almost word for word, and the copies differ only slightly: the document and view versions store the element before moving rPos, while the template version moves rPos first.

These lists are all std::vector of pointers, so I'm moving the logic into two function templates, FirstPositionOf and NextAtPosition, in the header that declares POSITION. That header then needs cstdint and vector. Each getter becomes a single call, and the encoding and bounds checks stay exactly as they are. A test should walk an empty list, a single-element list and a longer list, check that the position is null after the last element, and check that a stale position past the end yields null and resets rPos.